The rollback/history fuzz target claims more than it should. Besides checking the rollback shadow and the history's gapless run of newest entries, it requires that closing the history shows the frame it was opened over, byte for byte. That pixel-exact claim does not belong in this target: it makes the fuzzer hold the window to a frame it copied itself, rather than to the rollback and history rules it exists to guard. The target should keep its rollback and history invariants and stop judging the window after the history closes.

Today, just before `openHistory()`, the target calls `stopSkipAndAutoRead()` and copies every row of `gUra`, `kW * 3` bytes at `kFrameStride` apart, into a `covered` buffer using `windowMatchesCovered(true)`. After each history action (close, scroll up, scroll down), if `historyShown()` turns false, it compares the window against that buffer and fails the run on any difference. So every run that opens and then closes the history is held to an exact pixel match with a snapshot the fuzzer took itself.

That is a test of screen restoration, not of rollback or history bookkeeping. The snapshot depends on the state of `gUra` at one moment, and on `gPaint` deciding whether `rGame` draws at all. Whether the window after closing must match it byte for byte is a rendering question, and the claim probably fits better in a dedicated test, if it is kept at all. I would rather drop it here than narrow it with extra conditions on when to snapshot, because those conditions would push more rendering detail into a target whose header describes a shadow of rollback stops and a history run. I will remove the `covered` buffer, the helper, the copy before opening, and the check after closing, and reword the header so it no longer promises this.

What stays pinned down is unchanged. `checkInvariants()` still runs after every action, including the bound that ties `steps` to `count - rollbackAtNewestStop()` and `kRollbackStops`. The shadow still checks that a rollback restores what each stop first held. The history actions still close the history on an action value of 0 mod 4, or of 3 mod 4 at the newest entry.